When a job or a loop chunk throws on a helper or worker thread, the exception escapes the thread body, which probably terminates the process, because nothing catches it there. A common case is an allocation failure inside a parallel loop. For WorkerGang::run, a throw should reach the caller, and only after every other chunk has ended, since those chunks still use the caller's context. The gang must then run later loops as usual. For HelpDesk, the owner should learn what a helper's run of the posted job threw when it takes the job back, so that the owning operation can fail properly.

Today HelpDesk::serve calls job(context) and then leave() with nothing around the call. WorkerGang::workerLoop does the same with fn(context, index + 1). A throw on either thread leaves a std::thread body, which means std::terminate. On the calling thread, WorkerGang::run calls fn(context, 0) bare. If chunk 0 throws, run unwinds at once while the workers are still running against the caller's context, which may be on the stack that is now unwinding. pending_ is also never waited for. The gang's state would be wrong for the next run.

I'll catch on every thread and carry an exception_ptr to the owner. In serve I catch around the job and pass the pointer to leave(). leave() keeps the first failure in a new failure_ member, under the mutex it already takes. withdraw() already waits for inside_ == 0, so after that wait it can return failure_ and reset it with std::exchange, ready for the next post. I return the pointer from withdraw() rather than rethrowing there. That leaves it to the owner, who has the erase to fail, to decide, and withdraw() stays usable from cleanup paths. WorkerGang gets its own failure_ member, which workers set first-wins under mutex_ before decrementing pending_.

run catches chunk 0 into a local and still waits for pending_ to reach zero, either by watch or by done_. Only then does it take failure_ under the lock and rethrow. Chunk 0's exception wins, and otherwise the first worker failure. Exchanging failure_ to null matters: a stale failure must not leak into the next run. When several chunks throw, only one exception survives. That is acceptable and should be stated in the header comment. The withdraw() comment should say that a failed job may be left unfinished.

The test should make each chunk index throw in turn, std::bad_alloc being realistic. It should check that run throws and that every other chunk incremented its counter, which proves run waited for them. A following clean run should finish all its chunks. For the desk, a helper runs a throwing job. I wait until it has been taken, then check that withdraw() returns a pointer that rethrows bad_alloc. The signature change to withdraw() means its existing callers probably need a look, to use the pointer it now returns.